Reports can be fed from a query of their own, but not from a dataset the program already has open, such as the one behind a form or grid. Printing what the user is looking at should not need a second query that might come out different. The report should be able to print every record of that dataset, or only the current one. In both cases the dataset must end up on the same row the user was on, so printing never moves their place. The test sources also need reflowing to the formatter's current line limit.

The test file covers `QueryPipeline`, which runs its own SQL against a `Connection` with bound parameters. It can also follow a master pipeline, with the master's `PARSEL_ID` feeding the detail's `:PID`. The fixture builds a small PARSEL table of four rows, where `PARSEL` equals the id, plus a MALIK table. Nothing in the file covers a report fed from an `orv::db::Dataset` that is already open. That is the case a screen needs when it hands its records to a report.

The obvious alternative is to take the dataset's SQL and build a `QueryPipeline` from it. I reject that. It runs the query a second time, so the report can disagree with what the user sees, and it has no notion of the current row. The pipeline should instead walk the dataset itself, which I'll call `DatasetPipeline`, constructed from a name and the dataset. Walking means moving the dataset's cursor, and that is the real risk: after printing, the form would be left on the last record. The pipeline has to note `currentRow()` before it starts and move back there when generation ends.

The second mode, printing only the current record, is what a "print this one" action needs. `setCurrentRowOnly(true)` should make the pipeline yield just the row the dataset stands on, without stepping away from it. It should also leave the dataset where it was.

For the test I reuse this fixture, since the PARSEL table already gives a known order and values. I open a `Dataset` on `SELECT PARSEL_ID, PARSEL FROM PARSEL ORDER BY PARSEL_ID` and assert `recordCount()` is 4 before going on. Then I call `moveTo(2)`. A detail band with one `PARSEL` field should print "1" through "4" in order, and afterwards `currentRow()` must still be 2. After switching to current-row-only, the same report should print just "3", because the row index is zero-based and `PARSEL` equals the id. `currentRow()` must again be 2.

That pins down three things: the whole walk covers every record in order, the cursor is restored after a full walk, and the single-row mode neither walks nor moves. Generating the same `Report` twice also checks that the pipeline can be run again after switching mode. The new test needs the `Dataset` and `DatasetPipeline` headers. I place them just before the test in their own namespace block so the fixture and helpers above, such as `texts`, `generateOrFail` and `kFont`, stay untouched. It's a little unusual, and it may be worth moving them to the top later.

Alongside this, the long lines in the fixture and in `BindsParametersAndFollowsTheMaster` exceed the formatter's limit. I rewrap the `execScript` call, the INSERT calls and the pipeline construction without changing their content. Other test files get the same formatting pass, and one of them gets its include order sorted too. The lines I rewrap here change only in layout, not in SQL or values.